When the content kit writes the "battle" state, every armature file, including anim_npc_story, anim_lose and lvmax, gets the generic sample armature. The screens and the battle play movements such as "1", "2", "wait", "lose_in" and "stand" on bones such as "enemy" and "body". The sample armature probably lacks these, so those plays cannot find what they ask for. Each of these armatures should carry the bones and movements its users actually play.

Today WriteState writes each armature in the state through ArmatureFile::Sample with the file's stem as its name. So anim_npc_story, anim_lose and lvmax all come out identical apart from their names. Code that plays "wait" on anim_npc_story or "lose_in" on anim_lose is probably asking for movements that file does not hold. Rather than growing Sample into one armature that has every bone and movement, I'll add a small factory, ArmatureFile::Simple. It takes a list of bones and a list of movements. The first bone is the root and the others hang under it with a length of 24. Each movement lasts 20 frames, with keys at 0, 10 and 20 on every bone, and it loops only when it is named "wait" or "stand".

A helper, ArmatureFor, picks the bones and movements by stem and falls back to Sample for any other file. The header needs a declaration with a comment. The Simple loop has to cope with a single bone, which is the case for every armature the helper names. A test should write the battle state and check that anim_npc_story holds the bone "enemy" and the movements "1", "2" and "wait", and that anim_lose holds "lose_in".